When a plan is printed at a drawing scale where a level doesn't fit the sheet under its title block, the printer only finds out partway through, after pages have already come out. Printing should be refused before the first page, with an error naming the scale that would fit, just as the PDF export already refuses.

Today checkDrawable draws each level onto a small kScratchSide scratch image to confirm it can be drawn at all. Nothing checks the sheet fit before printing. paintPages is what raises the ListingError naming the fitting scale when a plan doesn't fit, and the PDF test already relies on that. A printer driving paintPages directly therefore fails halfway. I'll add checkPrintable, which runs checkDrawable first. When the scale is 0, meaning no fixed scale, it returns early, since then nothing can overflow. Otherwise it runs paintPages once into a QPdfWriter that writes to an in-memory QBuffer, using the given layout, at a coarse kCheckDpi of 72.

Reusing paintPages means the fit rule lives in one place rather than in a second copy of the arithmetic. The resolution can be low because fit is measured in millimetres, not printer dots. The print path still needs a look so it calls this before opening the printer, passing the printer's page layout and the chosen scale. The tests should pin down two cases. At scale 50 on the default planPageLayout the check throws ListingError. At 200 on the options' own page layout it does not throw.